The update engine's first phase, the updater phase, still ends with a message that the self-update step is not built yet and does not start the new updater. Now that the self-update step exists, the engine tests should expect a successful updater run: the temporary update.ini is removed, the run reports "Update successfully finished", and the session directory is kept for the new updater. This should hold whether or not the player's channel settings are in update.ini. The tests also depend on fixed short sleeps before checking for late signals. That makes them slow and timing-dependent.

The whole-run-per-phase data today has a TODO. Its updater row expects "Starting update process for updater" followed by the not-built message, with ok false and the temp dir staying. The cancel check at the end of the test therefore expects one canceled signal for that row. The self-update step now exists, so I turn the TODO into the real expectation. The updater row expects "Starting update process for updater", "Removed temporary update.ini" and "Update successfully finished", with ok true. The temp dir still stays, because the new updater starts from the session directory. I also add an updater row with the player's settings, to mirror the client rows. With ok true, the existing `canceled.count(), ok ? 0 : 1` check now expects zero cancellations for updater runs. I leave that logic alone.

Separately, several checks use QTest::qWait(20) before asserting that no fatal or canceled signal arrived. These are the proxy test, the end of wholeRunPerPhase, and cancelOutsideRunDoesNothing. A 20 ms wait is arbitrary: it can be too short on a loaded machine and is wasted time otherwise. What these checks really need is for every event already posted to have been delivered. I replace each wait with TestEvents::drainPosted() from a shared test header, which the configuration test also uses now. Draining posted events states that intent directly. Waiting for a spy with a timeout would not help here, because the assertion is that nothing arrives.

A test should pin down several things. The exact message sequence for the updater phase, with and without channel settings. That the temp dir survives the first phase and is gone after the client phase. That no cancellation follows a finished run. I should check that the engine's updater phase really emits "Removed temporary update.ini" in that order. The main-task test's expectation that update.ini stays in the temp dir after a first phase suggests the record is rewritten for the second phase.